Asking for the pixel format of a bitfield image with an unsupported bits-per-pixel value (say 48, 64, above 64, or negative, as a damaged header can give) should only be refused with the format exception. Today the channel masks are examined against that bit count first. A shift by 64 or more, or by a negative amount, is undefined. Any bad depth should be refused cleanly before it is used.

In `formatForMasks` the four masks go through `isChannel(mask, bits)` before the bit-count check. That check only runs afterwards, inside the same combined condition. `isChannel` guards `mask >> bits` with `bits == 64 ||`, but nothing stops a `bits` above 64 or below zero from reaching the shift. That is undefined in C++, and it happens on a path that ends in a throw anyway. The fix is about order: throw `io::TranslatorFormatException` for anything other than 8, 16, 24 or 32 before looking at any mask. Then the later test only needs `!channels || !any`.

Once that holds, `isChannel` never sees 64. The `bits == 64` special case is dead and only suggests a range the function does not support. I would rather drop it and state in the comment that `bits` is below 64, so the plain `mask >> bits == 0` is always well defined. I'll check whether other callers of `isChannel` exist; probably none outside this path. Tests should show that 0, 48, 64, 65 and a negative depth each throw the format exception whatever the masks are, and that valid 16- and 32-bit masks still map to their formats as before.